The PainterCanvas tests split the font checks into two tests. One checks that upward (escapement 900) Arial Bold text runs up from its anchor. The other checks that Arial maps to Liberation Sans at the requested cell height. Both are about the same Arial font. They should be one test whose name says Liberation Sans, so the suite reads as a single claim about how Arial text is drawn.

Today there are two tests. UpwardTextRunsUpFromItsAnchor paints "Expenses" with ArialBold(16, 900) at {20, 120} and checks the ink's bounds and aspect. ArialIsLiberationSansWithTheCellHeightAsked separately checks that QtFontFor(ArialBold(24)) gives family "Liberation Sans", bold weight, and the asked height. The second test only explains why the first one's ink bounds hold: the font really is Liberation Sans. I plan to fold its body into the end of the upward-text test and keep a short comment, "Arial is Liberation Sans, with the cell height asked", so the reason stays visible. I'll rename the test UpwardTextRunsUpFromItsAnchorInLiberationSans. The same tidying, folding a follow-on test into the one it qualifies, is happening in the view-decision tests.

None of the assertions change. The ink checks stay as they are, and the family, weight and height checks now run after them in the same test. Merging them does not mean a failing ink check hides the font checks in that run, since the ink checks are non-fatal EXPECT checks.